The invoice entry window cannot charge the client the €2.00 stamp duty that VAT-free invoices over 77,47 must carry. It also lets through amounts that the user's tax regime forbids, such as VAT or a withholding on a flat-rate invoice. It never warns about a withholding on a client without a VAT number. Registration should add the duty to the total and stop or ask in these cases.

Today the Entrata window, a header declaring the entry window, has amountsAgree and numberFree checks and nothing else before the "Registra" question. The total is the total taxable plus VAT plus the exempt amount, with no way to add the stamp duty. So I declare a new checkbox, stampDutyBox_, named "Check4". It sits in the amounts grid just above "Totale Fattura" and in the tab order after the exempt field. The totals code adds the duty to the total when the invoice amounts say it is charged. I also declare regimeAllows, which takes the amounts by non-const reference, probably so it can change them. It refuses what the regime forbids and asks for a Yes or No when a client without a VAT number is given a withholding.

I also declare keepStampDuty(id), which records whether invoice id charges the duty and reports to the user when that cannot be saved. The flag has to live outside the register row, probably in invoice extras. This header needs a declaration for each new check plus the checkbox member. Tests should pin two things. A flat-rate RF19 invoice with VAT and a withholding is refused, with both reasons listed. Answering No to the withholding question leaves the invoice unregistered, and Yes registers it.